Loading a folder of photos with the thumbnail cache on takes longer than it needs to: every thumbnail is written to disk inside the load, so the viewer waits for those writes as well as for the decoding. The load should return as soon as the pictures are decoded, with the thumbnails written afterwards in the background. Tests and benchmarks that read the cache need a way to wait until those writes are done.

Right now each worker in `load` calls `cache->store` right after it builds the picture. That puts the PNG write on the player's critical path, and a write costs roughly a third of a decode. My plan is to hold the keeper images in a deque behind their own mutex and hand them to a single-thread `writer_` pool. That pool runs at idle priority and starts only once `pool_` has finished, so it does not compete with that load's decoding. I am not writing from `pool_` after the decodes, because then `load` would still block on `pool_.waitForDone()`. Held images take memory beyond the decode budget, so I cap them at a quarter of `memoryBudget`. Anything that doesn't fit is written inline, as it is today.

The destructor clears the queue and waits for the writer. Losing thumbnails is fine because the cache only loses copies. Callers that need the files on disk get `waitForThumbnails()`. The test helper `loaded()` and the benchmark's cache emptying need to wait on it. The benchmark should also time a load plus its writes. One new test should pin the fallback: with a tiny budget, the thumbnail exists as soon as `load` returns.